When the service changes state, the service manager is told before the matching event is reported. On a stop, the process can end while that report is still being written, so it is lost or cut short. Each state's event should be reported completely before the service manager learns of the new state.

Today SetServiceState fills in the status and calls SetServiceStatus right away. Only then does it run the per-state switch, such as the branch for SERVICE_RUNNING after a pause, and finally the ui callback. Once the service manager sees STOPPED, the dispatcher returns and the process ends. Whatever the switch is still writing at that moment can be lost. I could add some wait or flush after the dispatcher returns, or reorder only the STOPPED case. Moving the single SetServiceStatus call below the switch is simpler and gives every state the same order. As a side effect, anyone who waits for RUNNING or PAUSED also finds the event already reported.

The status fields, the ignored return value and the ui notification after it stay as they are. The only cost is that the manager learns of the state slightly later. I'll put a comment where the call used to be explaining the order, so nobody moves it back. A test should stop the service, wait for STOPPED, and then find the stop report complete. It should also check that after a continue returns RUNNING, the continue's event is already recorded.